When a folder is asked about while creating missing parents, a server that lacks MLST gets a CWD into the folder and then a second CWD back. A worker that names every path absolutely has no use for that way back. The return trip costs a round trip per parent, and a refused way back gives up the connection. Such callers should be able to stay in the folder. Separately, a file found where a parent folder should be should end the attempt at once, not be treated as a folder to create.

Today CFtpFileFind::VisitFolder hands the path to inet::VisitFolder. That function records core.KnownFolder() as the way back, sends CWD to the target, and then sends CWD back. If the return is refused, the connection is given up, because its relative names would no longer mean what they did. When the upload worker's parent walk asks about an absolute path on its own connection, the return CWD buys it nothing. I'll give CFtpFileFind::VisitFolder a BOOL bComeBack defaulting to TRUE, so existing callers keep their behaviour, and pass bComeBack != FALSE on to inet::VisitFolder.

When comeBack is false, inet::VisitFolder must reset core.currentFolder before the CWD, since the folder is no longer known for sure whatever the reply. On success it returns without a PWD or a second CWD. LookUpRemoteFolder gets a bKeepFolder argument. It will return FolderAnswer rather than optional<bool>, so that NotAFolder can be told apart from Absent. Tests should pin down three things: a single CWD on success without a way back, an unknown current folder afterwards, and the default still returning to the starting folder.